The compensation table format dialog forgets its choices whenever the program restarts. The format, system, axis and base point picked last time should come back, and the settings should keep them across sessions. A cancelled dialog should be remembered as cancelled while the system, axis and base point are kept.

Right now the form holds an `evaluation::CompTableChoice CompTableChoice` member. `TabelaKompensacji1Click` hands it to `ChooseCompensationFormat` and then passes it to `WriteCompTable`. That member lives only in memory, so every restart opens the dialog on defaults. The settings already name the keys "CTFormat", "CTSys", "CTAxis" and "BasePoint" under Options. So I want to keep the four values as separate form fields (CompTableFormat, CompTableSystem, CompTableAxis, CompTableBasePoint). They can then probably be read and written the same way as the other option fields, instead of adding special handling for one struct. With those fields, the struct and the include of CompensationTables.h are no longer needed in this header.

In the menu handler I build a local choice from the fields and store the returned format. On ctfNone I return before copying system, axis and base point back. That way a cancel records format 5 and keeps the rest. The settings load and save code still needs a look to wire up the four fields. A test should seed the registry, check that the dialog opens on those values, and accept new ones. After a restart it should check the stored values, then cancel and check that CTFormat is 5 while the others stay the same.